In high-quality mode the character shaper runs at eight times the rate, so every sample it shapes costs eight times as much, and that mode is expensive. The shaped sound should stay essentially the same, with folded-back harmonics kept as low as they are now. The oversampled path, including Alive and Dusty, needs to get substantially cheaper.

Today the shaper's Curve applies fastTanh to gain times the input and scales by normalise. shapeInLanes handles the characters that shapesInLanes accepts, four samples at a time. When the shaper is oversampled it still calls fastTanh for each of the eight samples it now has per host sample. A rational approximation of tanh, rationalTanh, is being added next to fastTanh. It is a Pade 9/8 form that clamps at 6.29 and stays within 6.8e-6 of tanh. That is close enough at the raised rate, where cost dominates, but I want to keep fastTanh at the standard rate so that rate sounds exactly as it does now.

So I give Settings an oversampled flag, set when rateMultiple is above 1, and give Curve a byRationalTanh form over FloatLanes. The shared lane code then takes whichever form of the curve the flag selects. Alive and Dusty still go through shapeSample one sample at a time. I am adding shapeAliveInLanes and shapeDustyInLanes for them. Dusty needs four noise generators of its own, one per lane, because a single shared generator cannot feed four lanes at once, so its noise will probably not match sample for sample. Tests should check that each character's harmonics in high quality stay close to the standard rate's, and that the folded inharmonic lines stay low.